Several source lines in the disk code and its fuzz harness run well past the column limit the rest of the project keeps. They are hard to read side by side and in review, and they stand out when the code is run through the formatter. The wanted outcome is that these lines are wrapped to the common width, with no change in behaviour.

In the fuzz harness, the loop in Take packs its body onto the same line as the for header. In LLVMFuzzerTestOneInput, the call to AddressSectors and the Require that checks its status are each a single long line. The same kind of overlong signatures and calls turn up in the disk sources and headers: the AddressSectors definition, OpenImage, ReadSectors and WriteSectors, the virtual Verify declaration, and UsableBpb. I want every file reflowed the way the formatter would lay it out. That means breaking at argument and operator boundaries and lining continuation lines up under the opening parenthesis, or indenting them by four where the left side is an assignment.

I am only moving text, so I keep every token and every condition exactly as it stands. Take still stops when either bytes or size runs out. The status check still accepts only Ok, BadCommand and SectorNotFound. Running the formatter over the whole set of files is better than fixing lines by hand, because hand fixes drift. No new test is needed. The existing fuzz target and the unit tests should build and pass unchanged, and running the formatter a second time should report nothing left to change.